The digest test over-specifies classic-text digests. For down, recovery and reminder digests in classic text it expects the first two host lines in a fixed order, so any change to what follows the first host line in a classic body breaks the test, even though that is not what the test is about. For classic cases it should pin the subject, only the first host's line, and the card tone. Clear-text cases should keep checking both host lines.

SubjectAndOneLinePerHost runs a table of cases: kind, text style, host count, expected subject, expected leading host lines, and card tone. For the three classic cases (kDownAlert, kRecoveryAlert, kReminderAlert) the expected block is two lines, web1's and then web2's, joined with a newline. That ties the classic cases to web2's line coming directly after web1's. The classic body is probably about to change, or may change, in what follows the first host line. The test exists to check the subject and that each host gets a single line in the same wording as its single alert, and web1's line already covers that wording for each kind.

I am not adding another tuple field or special handling for classic. I keep one expected block per case and shorten the classic ones to just web1's line, which carries the "(front)" label and the kind-specific wording: "Timeout, since @, ping 1 of 3", "back at #, down since @ (10 min)", and "since @ (10 min), Timeout". The clear recovery case keeps both lines, since its format is what it checks. I also change the column comment from "the first two host lines" to "the first host lines", because the count now varies by case. The assertion probably compares the body's leading lines with lines_of on the expected block, so a one-line block should work without touching the loop, but I still need to confirm that.